The upgrade test that opens a version-1 database no longer builds a real version-1 database. Version 2 now adds tracing columns to the attempts table and a row in kz904_schema that names the database. The test's hand-made "old" database therefore already has both. It should look like a true version-1 database, and opening it should show the rows it kept come through unchanged, with the new tracing fields empty.

VersionOneDatabaseGetsTheIndexesWhenOpened builds its old database by taking a current one and undoing version 2. Today that means dropping the three query indexes, putting back the single attempts_time index, and setting the version to 1. The schema now also creates template_sha256, replaces, reason and alive_ms on attempts, and inserts a 'store-identity' row into kz904_schema next to 'production-records'. Left alone, the fixture keeps those columns and that row, so it never tests an upgrade from a real version 1. The check on the version also breaks: "SELECT version FROM kz904_schema" now returns two rows, and .at(0) may be the identity rather than the schema version.

I add four ALTER TABLE ... DROP COLUMN statements and a DELETE of the identity row to the undo list. I also narrow the version query to name = 'production-records'. The alternative is a hand-written copy of the version-1 CREATE statements, but undoing keeps the test in step with whatever else creation does. Then I check that the migration gives old rows the declared defaults: every row from before has template_sha256 and reason equal to '' and replaces and alive_ms NULL. The count must match rowsBefore.size(). The existing id, serial and claim comparison and the history size stay as they are. Opening has to succeed without the identity row. I still need to check that prepareSchema or identityOf creates it for an upgraded database rather than failing. DROP COLUMN also needs a SQLite new enough to support it.